Two things on the race card differ from what is wanted. When a race has no digital paper, the warning appears only after the pictures and grid are drawn. It should come right after the header is reset, before they are drawn. Also, clicking a header row's racer column or a previous-runs cell does nothing. It should open the detail or panel with no racer, an empty name and number, or frame 0.

Today imcracesno_Click keeps the result of disp_raceheader, then runs disp_yosos and disp_raceinfo(0), and only then shows the information box. The user therefore sees the new race's pictures and boats behind a warning that says the paper has nothing. I'll test disp_raceheader directly and show the message before disp_yosos. The drawing still happens afterwards, so the card ends up in the same state as before. A test should capture the label, time, picture count and boat-row text while the box is up, expecting them blank, and then again after it closes, expecting them filled.

disp_racerdisp only opens when racerTarget returns a value. racerTarget returns nothing for rows above boatRow(1), and clickedTarget does the same for panel items. I'll drop both guards and make racerTarget return a plain RelatedTarget, so disp_racerdisp always calls openTarget. findRacer probably fails on a header row, leaving the name and number empty, and the panel opens for frame 0. The tests for a header row in the racer column and in a panel cell should check the title and the parameters passed.